Today the Options dialog keeps a fixed set of six fields: tip speed, listener distance, energy price, hours, years and rate. Adding a planning option means reworking the dialog and its settings by hand. Loading is also unclear about what happens when a kept value is missing or unusable. The dialog should instead show one field for each planning option, covering fans, noise and the cost of ownership. Each option should be kept under its own key. An option that is missing, not a number or out of range should fall back to the English default rather than spoil the others.

The dialog header pulls in the whole planning header for `planning::Options` and hard-codes `std::array<QLineEdit*, 6>` and `std::array<QString, 6>`. Those sizes match a comment listing tip speed, distance and four cost figures. The dialog also takes a plain `bool english`, while the rest of the sheet is moving to `UnitSystem`: `Sheet::units()`, `chooseUnits(UnitSystem)` and `unitCaption(caption, UnitSystem)`. `frmCalc::openOptions` already calls `frmOptions(m_state.planning, sheet().units(), ...)`, so the constructor has to take a `UnitSystem` and store it as `m_units`.

I'd rather not grow the array to seven by hand. I'll drive the dialog from an option table in a narrower `planning/options.h`, which provides `kOptionCount`. Then `m_fields` and `m_shown` are sized by it and the dialog builds one row per table entry. That way a new option only needs a table row. The `QLabel` and `QSettings` forward declarations are no longer needed here. The report now gets its figures from `planning::planCase`, so the old `figuresOf` path probably goes away.

For `loadOptions`, I'll read one key per option. Each value is judged on its own: a missing key, a non-number, or a value outside the option's range falls back to that option's English-sheet default, and the rest still load. An empty settings file name keeps nothing. Untouched fields still round-trip their exact value through `m_shown` and `m_base`. Tests should cover saving and then loading every option, and a bad or out-of-range value falling back only for its own key. They should also check that opening and confirming the dialog in Metric units without edits leaves every option unchanged.